Reading a series head has side effects. It moves a head that lies past the tail back to the tail, and for strings it hands out a writable address. Callers holding const cells therefore cast constness away. Reading the head should leave the cell and buffer alone and accept const cells. Moving the head back should be a separate, explicit step.

Today string::rs_head takes a mutable cell and does several things at once. It clamps data1 to the tail when data1 exceeds the length, and it returns s->head_rw() plus the offset, which per its own comment renews the stamp. The block version in the header also writes data1 back. That is why readers such as series_value_at, write_source, write_month, read_headers and the currency lookups all wrap their const cell in const_cast. It also means a plain read quietly marks the buffer written. I want rs_head to take a const cell and return a const address. When the head lies past the tail it should compute the tail's offset without storing it.

The clamping moves into its own function for strings and blocks, and it operates only on a cell the caller may write. Callers that depended on the side effect must now clamp explicitly: print_value on its copy, rewrite's constructor, and make_function on its spec and body copies. The exchange_parts test wants a writable address, so it has to take it from the buffer's head_rw instead. The const_casts at the reading sites can go. Tests should pin down three things with a head past the tail. Reading returns the tail address. data1 keeps its value after the read (4 for the string case, 5 for the block case). The separate clamp then sets data1 to the tail (2 and 3).